The Sybase data-server finder keeps its own copy of the process search: it re-checks the remembered pid, walks the process directory, reads psinfo records and looks up the owner. The listener agent does the same things separately, and the two copies drift apart. The Sybase copy also matches the server only against the short argument field of the psinfo record, so a long install path can push the server option out of reach. Its user lookups also use fixed buffers. The Sybase finder should behave like the other agents, with its messages, message ids and return codes kept as they are.

Today `FindServerProc` loops over the program names in `p->proc_list`. For each one, `check_cookie` re-opens the remembered psinfo path, reads one record through `read_record` and tests it with `is_our_server`. When that fails, `scan` runs: it opens `/proc/`, skips entries whose directory owner is neither the uid nor root, reads each record and filters by euid, zone and `strstr` on `pr_psargs`. On each candidate until the owner is found it calls `owner_exists`, then applies `SybMatchServer` and, on a match, stores the path with `set_cookie`. Owner and user lookups go through `lookup_user`, a `getpwnam_r` wrapper with cancellation disabled. It uses a 4096-byte buffer in `owner_exists` and a 1024-byte one in `isValidUser`.

There are two weaknesses. Every match runs against `pr_psargs`, and that field holds only the first `PRARGSZ - 1` bytes of the command line. A dataserver started from a deep path can have its server option cut off, so `SybMatchServer` reports a mismatch for the right process. The fixed buffers also make `getpwnam_r` fail for a large passwd entry. All of this open/read/cleanup plumbing is duplicated in the listener agent, which is moving to a shared finder. I'd rather have Sybase use that finder than keep patching its own copy.

So I'll restate the search as hooks over a `SybSearch` context. `cookie_still_ours` applies owner, zone, program and server to the remembered process, using `proc->cmdline`, which I expect to be the whole argument list. `cookie_open_failed` and `cookie_read_failed` keep messages 301 and 300. `scan_read_failed` keeps 303 and stays quiet for short records, ENOENT and EAGAIN, as now. `scan_match` does the zone and program test, the lazy owner check and the `SybMatchServer` switch with the same debug texts. `find_program` ties `QENAgRecheckCookie`, `QENAgScanProcs` and `QENAgStoreCookie` together. It maps a negative scan result to message 302 and `SYB_PROCDIR_FAILED`, and a miss to `SYB_PROC_NOT_FOUND` with the same "Returning OFFLINE" debug line. User lookups move to `qen_lookup_user`, which `QENAgGetUID` also uses now. In `owner_exists`, a negative return means "no entry", so the errno printed in message 6 is 0 in that case, as before.

Some details need care. `scan_match` no longer tests the euid itself, because the scan is handed `s.uid`. I still need to confirm that the shared scan filters on the record's effective uid and lets root-owned, non-dumpable directories through to that test, as the `fstatat` logic did. I also need to confirm that `QENAgRecheckCookie` clears the cookie and frees its value whenever the process is not ours, which `check_cookie` did explicitly. `owner_ok` must be reset before each program's scan, as the local flag in `scan` was. When `make_cookie_name` returns null, the recheck is skipped and nothing is stored, but the scan still runs. `cname` stays under a cleanup handler across the scan, because the scan can be cancelled.

In `FindServerProc`, a directory failure still breaks out of the loop at once. A miss on any program still sets the result to not found while the loop goes on. One `QENAgProc` and one `SybSearch` are reused across programs, with only `program` changing.

Tests should pin down several cases. A server whose server option lies beyond the first 79 bytes of its arguments is found, and its path is stored as the cookie. A remembered pid now running another server, another owner or another zone is rejected, reported as restarted and cleared. A short or vanished record is skipped without message 303. An unknown owner yields message 6 with errno 0. `isValidUser` returns 0 for unknown, empty or blank names, and the uid for a known one.